Placed objects read from the objects file can carry any scale, so a typo can make one vanish or swallow the view. Their draw call also accepts any integer as a render pass. A failed save should never leave a half-written file behind, and other code needs a way to ask which objects file is in use.

Today LoadObjects reads the per-object scale from objects.xml, and nothing in the declarations states what range is acceptable. I want the accepted range written beside the class: no smaller than 0.01 and no larger than 100. That lets the loader clamp or reject a value in one agreed place, and lets tests refer to the same limits. Draw takes an int pass, so any number compiles. I am switching it to the Pass type so the compiler rejects stray values. Every caller that passes a literal or an int will need a look.

SaveObjects already returns bool, but its meaning on failure is vague. I am documenting it as false with the old file left untouched, so the implementation probably has to write a separate file and only replace the old one on success. I am also adding a read-only accessor for objectsFile. Tests should check that scales just outside the limits are handled, and that a failed write leaves the previous file intact.